An SVG whose clip path has many edges that all span the page, applied to a line that crosses that area thousands of times, makes the reader grind through an enormous amount of clipping work before it finishes. Such files should be refused up front with a clear message in Russian, as other hostile files already are, rather than hanging the program.

The reader already refuses several kinds of hostile input: files over shapes::svg::kMostBytes, uses that multiply each other, and uses that chain too deep. Each refusal carries a Russian message, such as "слишком сложен" or "глубже". Clipping is probably unguarded. Cutting a shape by a clip path costs roughly the number of clip edges times the number of shape segments whenever every segment meets every edge. A 20000-vertex zigzag polygon whose edges all run from y=0 to y=1000, clipping a 16000-point polyline that swings across x from 0 to 1000, is the worst case.

I plan to estimate the cost before cutting and refuse past a budget. I prefer that over a timeout or a cap on vertices alone, because the product is what actually hurts, and each size is harmless by itself. The check has to happen during reading, so the refusal takes the same path as the other cases. The test adds a case to BadAndHostileFilesAreRefused and expects only "слишком", so the exact wording can still change. The file stays well under the byte limit, so it is the clipping that gets it refused.